The test sources are formatted inconsistently. Project includes come in a haphazard order, with the scripted-dialog helper first and the rest scattered, and several assertions run past the line width the other code keeps to. That makes diffs noisy and the files hard to scan. The test files, starting with the alarm/start-up reminder editor test, should read as if one formatter had passed over them. That means sorted includes and long lines wrapped consistently, with no change in behaviour.

This test file covers the alarm editor and the start-up reminder editor. It opens with "ScriptedDialogs.h" and lists the other project headers in no clear order. AlarmListEditor, DataModule and TimeSource each sit somewhere arbitrary. Two assertions also run long: the header-list comparison in the AlarmListEditor layout test, and the comparison of the saved "bwsz" rows after "全部启用" and "存盘退出". The companion test files have the same problems, so this is a repo-wide formatting pass rather than a one-off fix.

I am applying one consistent style everywhere instead of hand-tuning each file. The project headers become a single alphabetical block: AlarmListEditor, DataModule, Dialogs, ReminderDb, ScriptedDialogs, StartupReminderEditor, StringGrid, TimeSource. The Qt includes stay in their own block after a blank line. Sorting should be harmless, but I still need to check that no header depends on being included after another one, because reordering would expose that. The long QCOMPARE calls wrap after the first argument, with the expected list on the continuation line, aligned under it. For the row comparison, the three expected rows now fit together on that one continuation line, so I put them there rather than keep the old break inside the list.

Nothing here may change what is compared. The expected header strings, column widths, row count and saved row strings must stay exactly as they are, including the Chinese text and the extra parentheses that keep the brace lists intact inside the macro. The check is simple: the suite builds, and every test passes with the same assertions as before.